Each mail store backend (IMAP, maildir, PST, mbox) keeps its own copy of the config, display name, store key, and the same StoreID, Name, IsDefault and Config code. The read-only stores also repeat an identical "read-only" error. This shared store behaviour should live in one place, so backends stay consistent and new ones stay small.

Today TImapStore derives from TComObject<TBackendStore> and holds FConfig, FName and FStoreKey itself. Its initializer list fills all three, and StoreID turns FStoreKey into uppercase hex. The other backends repeat the same members and overrides. PST and mbox also each define an identical RaiseReadOnly. I am moving the config, name, store key, StoreID, Name, IsDefault, Config and StoreKey into a common TStoreBase, and the read-only error probably goes there too. Each backend then derives from that base and only sets what is its own.

In this file the constructor passes config to TStoreBase. FName and FStoreKey are then set in the body, because the base cannot know how each backend derives them. Mbox needs its anchor path, and PST needs the file path. FConnection is still built from config in the initializer list. The headers lose their duplicate members and overrides. Tests should check that StoreID still gives the uppercase hex of the same key, and that Name and IsDefault still return the same values as before.